The preview's render thread calls InvalidateRgn on a window from a worker thread. Right now that call reads the window's control and its paint state and schedules a paint directly on the calling thread, racing the main thread that owns the widgets. Invalidation from a worker thread should be passed to the main thread. It should take effect there in the same order as the other messages that thread has posted, so that preview repaints neither go missing nor arrive out of order. Calls made on the main thread should behave as they do today.

Today InvalidateRgn looks up the control with FindControl, turns the HRGN into a QRegion through pmvcl::regionOf (or uses the whole client rectangle when the region is null), clips the result to the client area, merges it into WindowPaintState together with the erase flag, and calls schedulePaint. All of this runs on whatever thread made the call. For the preview's render thread, that means it touches a control's paint state and paint scheduling away from the main thread.

I'm moving the body into a file-local helper that takes a QRegion pointer, where null means the whole client area. InvalidateRgn then dispatches to it. If a QCoreApplication exists and the current thread is not its thread, I convert the region to pixels right away, on the caller's thread, because the HRGN may change or be freed after we return. I capture that QRegion by value and hand a closure to pmvcl::runOnMainThread. Using the same posting path as the worker's other thread messages should keep invalidations in order with them, though I still need to check that runOnMainThread really queues in post order. A null window returns false straight away. Beyond that the worker can't know whether the window still exists, so it returns true, and the main thread's lookup quietly drops a window that is gone. With no application instance I keep the old direct path.

A test should invalidate from a QThread and check three things: nothing changes until the main loop runs, the clipped region lands exactly once, and the erase flag carries through. It should also check that a null region means the whole client area, and that main-thread calls still return false for unknown windows.